Two Vorane windows, or Vorane and another program, can have the same definitions file open. Today the definitions grid writes a typed definition over whatever the record holds, so text another writer put there meanwhile is silently lost. A definition changed elsewhere in the meantime should be kept pending, with nothing lost on either side, until the window asks the user which version stays. A grid opened for reading only should not fail when the program trims its table.

Right now the model puts a typed value into the DataControl and writes it back on row change, on write-back and on trim, with nothing checked against the record's current text. A row also keeps showing what was read earlier, not what the file holds when the cursor reaches it, so the user edits stale text. The control layer is being given a guard. Each pending field remembers what it read, a write goes through only if the record still holds that, and otherwise the record is marked changed elsewhere. So the model's part is to turn the guard on in its constructor and to refresh the row from the record each time setCurrentRow actually moves. That way the text the user edits is the same text the guard compares against. I keep the refresh in a private showArrivedRecord that emits dataChanged only when the label or definition really differs.

I'm not resolving the conflict inside the model or picking a winner there. Instead the model exposes changedElsewhereLabels for the window's question, and then either overwriteChangedElsewhere (tell the control to write over, then writeBack) or keepFileVersions (drop ours, then reload). unwrittenLabels and the new list share a labelsAt helper. trim should return success on a read-only connection, because the trim is the program's own doing and nothing typed is lost. Tests should pin down these cases. An edit to another record is written. An edit to the same record is refused and both versions are kept. An explicit overwrite writes ours. Keeping the file's version shows theirs. An unguarded control still writes over.